The test release server cannot help us test continuing an interrupted update download. It ignores Range and If-Range, so every GET gets the whole body with a 200. Its files carry no ETag or Last-Modified. A test cannot make a connection drop at a chosen byte, again on later attempts, or have a file change on the server between two requests. The updater is meant to resume from a kept partial file and to start over when the file has changed. We need a server that lets tests check both paths, and that can also behave like a server without range support.

Today `respond` logs the request and emits `requestReceived`. It then returns the first match in this order: a queued one-shot response, a standing response, a file from the served folder, or a 404. Nothing looks at the request beyond method and path. Folder files go out as a bare `bodyFile`, and responses made with `Response::ok` have only a body, so a client has no validator to send back in If-Range. My plan is to move that lookup, unchanged, into a private `pick`. `respond` then becomes the place where ranges, cuts and changes are applied to whatever `pick` chose.

Only GET gets this treatment. For GET I need the full body size, which comes from the file's size when `bodyFile` is set and from `body` otherwise. If the server-wide `honoursRanges` is off, I clear the response's own `honoursRange`. The range logic itself goes into `ServedRange::answer`, which gets the request, the response and the full size. That should return a 206 with a `bodyOffset`, a whole 200 when If-Range does not match, or a 416. Exactly how it compares validators, and what it does for a body that has none, still needs a look. Keeping the parsing out of the server keeps `respond` readable and lets it be tested on its own. The connection has to support this too. It must read the Range and If-Range headers into the request, seek the file to `bodyOffset`, and know the reason phrases for 206 and 416.

Validators need care. For a body set in code, a new `Response::versioned` builds on `ok`. It adds a strong ETag taken from the first 16 hex digits of the body's SHA-1. It also adds a Last-Modified derived from the same digest: the first three bytes give a number of seconds after 2026-01-01 UTC. With a fixed date, a client sending the date as its If-Range would wrongly match a changed file. Tying the date to the content means either validator tells two versions apart. Folder files get an ETag from hashing their content and use the file's real modification time. I format dates with `QLocale::c()` so day and month names do not depend on the machine's locale.

Cuts are counted from the start of the file, not the start of the range, so that tests can talk about fixed byte positions. I therefore set `closeAfterBytes` to the cut byte minus `bodyOffset`. That only happens when the cut lies past the offset and the status is 2xx. A request whose range begins at or after the cut, or one that gets a 416, is answered whole. Either way the cut uses up one of its `times`, and it is erased when none remain.

`changeAfterNextRequest` has to take effect after the current response is built. The request that triggers it still gets the old bytes, and only later requests see the new ones. So I install the new bytes as a standing `versioned` GET response once the response is in hand. Because one-shot responses take precedence, a queued response for the same path would still win. Tests should avoid mixing the two.

Tests should pin down several things. A "bytes=N-" request gets a 206 whose body starts at byte N. A mismatched ETag or date in If-Range gives the whole file with a 200. A range past the end gives a 416. With ranges off, every GET gets a 200. Folder files carry both validators. A cut drops the connection at the right file byte for exactly the given number of attempts. After a change, the next GET carries a different ETag and Last-Modified.